The AIS MOB list window and the dangerous-targets window each work out their own first placement on screen. Each picks a screen and its available desk area, then clamps the window so its whole frame stays visible. The two copies of that logic can drift apart, and any fix to one has to be made twice. The placement should be shared so both windows behave the same. The MOB list's choice of screen and its default position should not change.

In TfrmAISMOBList::showEvent I take the screen under the stored place, offset by 20,10 so the title bar is what counts. If there is none, I fall back to the widget's own screen, then the primary screen, then a fixed 1024×768 rectangle. Next I choose the wanted top-left: the stored place, or 8 px in from the main window's left and 40 px above its bottom less the frame height. Then I clamp x and y by hand so the frame fits inside the desk. The clamp uses std::max on the upper bound, so a frame larger than the desk pins to the desk's left and top. TfrmDangerousTargets repeats the same screen fallback and the same clamp against its chart corner.

I'm moving both into the shared widgets/ScreenPlace.h header. availableDesk takes the widget and an optional preferred screen, and keptOnDesk takes the wanted point, frame size and desk. Passing the preferred screen as a pointer that may be null keeps the MOB list's stored-place lookup while letting the dangerous-targets window call it without one. The fallback order and the oversized-frame behaviour have to carry over exactly. Tests should cover a point past the right and bottom edges, a point at a negative offset, a frame larger than the desk, and a null screen. In that last case the result should still be clamped to a sane desk. The remaining std::algorithm and QScreen includes in both files probably need a look once the clamps are gone.